Several constructors name their parameters exactly like the members they fill, such as `handOver`, `current`, `report`, `cacheFileTtlDays`, and `value` in the int client-data class. Shadowing warnings flag this and the code reads ambiguously. Parameter names should differ from member names, with behaviour unchanged.

Today `ConfigurationSequence` takes `handOver`, `current`, `report` and `cacheFileTtlDays` and initialises members of the same names from them. `IntClientData` does the same with `value`. Inside a member initialiser list this is legal and correct, because the name in parentheses resolves to the parameter. Still, each parameter shadows a member, so a shadow warning probably fires on every such constructor. The bodies are empty now, but anyone who later adds code there would silently touch the parameter instead of the member.

I could rename the members, for example with a prefix, but that spreads into every method that uses them. Suppressing the warning would hide real cases elsewhere. Renaming only the parameters keeps the change local. I will use `handOverTo`, `currentConfiguration`, `reportTo`, `ttlDays` and `number`. The header declaration and its comment, which names the TTL parameter, must be renamed to match the definition. Nothing changes at runtime. What to confirm is that the build is clean with shadow warnings enabled, and that existing tests show the TTL still reaches `cacheFileTtlDays`, with none still meaning no cleaning.